The open drop-down list cannot be used from the keyboard. Once it opens, Up and Down do nothing useful. With a search field, Up and Down scroll the rows, and Return falls through to whatever lies beneath the list. Tab can move the focus out of the list while it is still open.

Keyboard users should be able to step through the shown entries with Up and Down, with the create row last, and pick one with Return, including while typing in the search field. The focus should stay with the list until it closes, and Escape should still dismiss it.

Right now the layer is a transparent widget over the window, holding a panel with a scroll area of rows, plus an optional search field and create row. Each ListRow is a QAbstractButton whose only shade comes from underMouse(). Nothing gives the layer the focus when openUnder returns it. The rows and the scroll area keep their default focus policies. The search field has ClickFocus, so once clicked it gets the keys, and QLineEdit passes Up, Down and Return on to its parents. The scroll area then scrolls, and Return reaches whatever lies beneath.

My plan is for the layer itself to own the keyboard. I give it ClickFocus and call setFocus(Qt::PopupFocusReason) in openUnder. The rows and the scroll area get NoFocus so they cannot pull the focus away from the layer, which lets a single keyPressEvent handle the layer. For the search field, an event filter on m_search intercepts KeyPress before the line edit sees it. Both paths go through one answerKey helper that returns false for keys it does not handle. That way typing, Escape and modified keys still pass through, and Escape goes on up to whatever top layer dismisses the list. Any modifier other than Keypad means the key is not mine. I prefer this to giving each row focus and letting Qt tab between them. It keeps the search field editable while arrows move the current entry, and it avoids fighting the QScrollArea's own key handling.

The current entry is a QPointer<QAbstractButton> m_current, which starts empty. Up and Down build the list of non-hidden rows and append m_create at the end when it exists. With nothing current, Down picks the first entry and Up picks the last. Otherwise the index moves by one, clamped at both ends with no wrap. With no entries at all the key is still consumed so it does not scroll. setCurrentEntry clears the old row's mark, sets the new one, and calls ensureWidgetVisible on the scroll area, which m_scroll now keeps as a member. The create row is skipped there because it sits outside the scroll area and is always visible. ListRow gains setCurrent and paints a stronger 0.08 shade for the current entry, versus 0.04 for hover.

Return and Enter click m_current if there is one, and ignore auto-repeat so a held key does not fire twice. The key is consumed either way so it never leaks below. applySearch must drop m_current when the search hides it, otherwise Return would pick an invisible row. The create row is never hidden by the search, so it survives a search.

Tab is the remaining leak. Overriding focusNextPrevChild to return true while the layer is visible keeps the focus where it is. Once the layer is hidden it defers to QWidget so normal focus movement comes back.

Tests should check these points:
- The layer has the focus on open.
- Down from nothing selects the first shown row, and Up from nothing selects the last entry (the create row when there is one).
- Movement clamps at both ends.
- Hidden rows are skipped.
- Return clicks the current entry, also while the search field holds the focus, and with no current entry nothing is clicked.
- Narrowing the search clears a current entry it hides.
- Tab leaves the focus in place.
- Escape still dismisses.

currentEntry() exposes the state so tests can assert it.